There is no clean way to end Palm&Cue. A user wants one way out that behaves the same everywhere: Ctrl+Q in the window, the tray's Quit, the end of the desktop session, and a `palmcue --quit` that asks an already running instance to end and waits for it. Quitting must not hang while the hand models are still loading.

Today the class offers Stop and reopen, but nothing ends the program. Each exit route would have to stop the camera and leave the event loop itself, so they would drift apart. I want a single quit() that stops the camera the way Stop does and then leaves the event loop, and have Ctrl+Q, the tray, the `--quit` request and the end-of-session signals all call it. The command-line side already knows about `--quit`, and it refuses `--quit` together with `--camera-file`. Still to check: the code that receives a request from another instance, and where the session signals are handled.

The harder part is the model load. It runs on the detection thread and cannot be cut short, so joining that thread at exit could block for as long as loading takes. I am adding a flag, modelsLoading(), that the shutdown code can read before deciding to wait. The loader thread clears the flag and may outlive the object, so the atomic sits in a shared_ptr and the thread keeps its own copy. Acquire on load pairs with a release store when loading finishes. I am moving the loading into loadModelsInBackground and the window hookup into watchWindow to keep the constructor readable. Tests should check that quit() leaves the loop both from a started and a stopped state, and that an exit during loading returns promptly.